slu_action_strings runs shell tools on temporary files in the working folder, named temp.tmp, temp.fst and temp.fst.txt. If a symbolic link stands at one of those names when a tool runs, the run writes through it into whatever file the link points at. A run should never write through a link it did not make. It should still print the same phrases as a normal run.

Today slu_action_strings writes its temporaries at fixed names in the working folder and hands those names to shell commands. Nothing checks what stands at a name between one step and the next. A link planted there just before a command runs gets followed, and the target is overwritten. The fix probably means writing each temporary in a way that refuses an existing entry, or replacing the name instead of opening through it. I still need to check how each shell command gets its output path, since redirections and the tools' own writes follow links too. Checking once at startup would not be enough, because the link can appear later.

To test this, I preload a library, PLANT_LINKS, that plants a link to "victim" at each temporary name where no file of the run's own stands, right before every shell command starts. The test checks that the run still exits 0 and prints kSection2Phrases. It also checks that victim still reads "keep" and that no temporary name is left as a link. ASAN_OPTIONS relaxes AddressSanitizer's preload-order check so the test also runs under the sanitizer.